The group address dock's list is a bare three-column tree that only tracks address strings. It does not show rows the way the address list file writes them. RS485 panels should get no length. It also offers no editing or forms. The list should become the real address panel, with one formatted row per entry and the full record kept behind each row. The dock test should check what users actually see.

Today GroupAddrListWidget derives from QTreeWidget with three columns. It keeps a private list of Row structs, and addresses() returns just their addr fields. setPanel clears that list only when the type or size differ from a panel already seen, which is tracked with m_hasPanel. I am turning it into a QListWidget that holds GroupAddrData records in m_list. Each row's text is formatted by AddressListFile::rowText for the current panel type, and RS485 records drop the length. That keeps what is displayed consistent with the file format instead of duplicating columns. setPanel now compares whole panels. When the panel is unchanged, it repopulates from m_list, so rows come back after the view was hidden.

The dock test used addresses() and topLevelItemCount(), and neither survives, so it has to change. It should still pin down several things. A duplicate or empty address is refused. The single row reads "1/2/3;1 Bit;" for a KNX panel. Hiding the list empties the visible rows but keeps one record whose addr is "1/2/3". Switching to another panel model, type 50, clears the stored records. The main window test no longer includes the list header, and its stray address insertion should probably go too.